The metrics part reads the receiver's data through process-wide globals: the event ring, the object table, their mutexes and the outbound link state. It also gets the receiver and automation counters by including the receiver port and automation part headers directly. The other program parts are moving to one receiver state object that is handed to each part when it is created, with counters passed in explicitly. Metrics should work the same way. That way tests and the program can build it against any state and counters, without relying on shared globals or on the concrete receiver and automation classes.

Right now Metrics_Server takes its gauges from globals. Take_Window_Gauges runs Count_Objects on *Objects under Store_Mutex on the window thread. The request-side snapshot runs Count_Ring_Slots on *Ring with {Ring_Mutex, Ring_Changes} and reads Out_Link_State. Metrics_Part() takes no arguments. It pulls in program/automation_part.h and receiver/dc09_receiver_port.h, probably only so it can reach the counters those modules keep. The store and receiver parts are switching to a Receiver_State that is passed into Create(form, state), and the monitoring thread takes it in its constructor. Once those globals leave shared_state, this file no longer compiles against them.

I'll give Metrics_Server a constructor that takes references to Receiver_Counters and Dispatcher_Counters, and store them as DC9_Counters and Automation_Counters. Those names are probably what the snapshot code already uses when it reads the counters, so the body that reads them can stay as it is. The includes narrow to receiver/core/receiver_counters.h and automation/core/dispatcher.h, so metrics depends on the core counter types and not on the port or the part. Metrics_Part takes both references and forwards them to make_shared.

For the state, the code suggests two ways. One is to copy the individual ring, object, mutex and link-state references into the server when it is constructed. The other is to keep a Receiver_State* that Create fills in. The state only exists once Create(form, state) is called, while the server is built earlier in Metrics_Part. So I keep a pointer and set it as the first step of Create, before the gauge timer is made. That ordering matters. The timer's callback dereferences State, and so does any HTTP handler that serves a snapshot. The timer is only created and connected after State is set. Whether a request can reach the snapshot before Create has run depends on when the server thread starts; I need to check that it starts from Create or later. Lifetime matters too: the state has to outlive the server thread and the timer. The counters are held by reference, so whoever calls Metrics_Part has to keep them alive as long as the part.

Settings and Published_Settings stay global. Only the receiver's data moves. Callers of Metrics_Part, probably in the program's part list, have to pass the receiver's and the dispatcher's counters. Any metrics test has to build a Receiver_State and call Create(form, state), the way the receiver tab test now does. A test should check that ring slot counts, object known/lost counts and link state come from the state that was passed in. It should also check that counter values come from the injected Receiver_Counters and Dispatcher_Counters instances.